Keys clicked or typed on the board's panel are sometimes lost. Today each key is booked at a fixed time: held for a set moment, then a fixed gap before the next. That gap ignores the printer. If the calculator is still printing when the next key goes down, the firmware can miss it. A quickly typed sequence then comes out wrong. Panel keys should behave as a careful person would: the next key goes down only after the previous one has been let go and the printer has been still for a while. No typed key should be dropped. Breakpoints and run budgets must keep working as before.

Right now `Session::PressKey` picks a start time, `max(machine_->cycles, keysFree_)`. It hands the board a press from there to `kKeyHoldSeconds` later, then moves `keysFree_` on by `kKeyReleaseSeconds`. Everything is booked up front, so a key can be scheduled to land while the printer is busy, and nothing looks at the printer. The batch simulator path already needs the same rule. So I want one pacer in the boards layer that both paths share. It holds a queue and, when asked at a cycle, presses whatever is due. A key is due once the last release plus the release time has passed and the printer's `LastActivity()` plus the release time has passed. If a key is still waiting, the pacer returns the cycle at which it will next be due.

Because the due time depends on future printer activity, I can't book it ahead. The session has to call the pacer as time moves. `Step` calls `Advance` before each instruction. `Run` must stop at the due cycle, so I slice it within its existing loop. Each pass advances the pacer and sets `cycleLimit` to the smaller of the overall `end` and the due cycle. The due cycle is raised to at least one cycle past now, so every pass makes progress. If the slice ends on the cycle limit before `end`, the loop goes round again.

Slicing causes a problem. Each `simulate::Run` call would normally let its first instruction pass a breakpoint, so a run could step over a breakpoint at a slice boundary. I track a `runStarting_` flag. Only the truly first instruction of a run ignores a breakpoint, and I clear the flag once cycles have advanced. The header comment says a run now goes on over several `Run` calls, so callers must call a new `BeginRun()` at the start of a user run. The UI call sites still need a look to add that.

In `RebuildBoard` I create a fresh pacer, which drops keys still waiting. Its hold and release times in cycles come from `clock_ / 8`. The board is created only after that, so its `CyclesPerSecond()` is probably not available there yet; I should confirm the two agree.

Tests should cover several things. A second key typed while the printer prints goes down only after the printer has been still for the release time. A breakpoint reached mid-run at a slice boundary still stops the run. `Run(cycles)` ends exactly at its budget when keys are waiting.